Report drawing code cannot place one text beside another: a Surface gives no way to learn how wide a string will come out at the current font size. Code that fits a label next to other text has to guess, on paper, on images and in the recording surface used by tests. Separately, passing Qt::black or another Qt colour name to SetForeColor or SetFillColor goes wrong, because it is taken as a palette number.

Surface today can only draw text at the current position with PrintText. It has no notion of the text's extent. The colour setters come in two forms, QColor and int palette number. A Qt::GlobalColor such as Qt::black converts implicitly to int, so it resolves to the palette overload and probably selects the wrong colour. Adding Qt::GlobalColor overloads that wrap the value in a QColor makes those calls mean what they say.

For width I want a virtual TextWidth that returns horizontal user units in the current fontSize_. The base class needs an estimate for surfaces that have no font. It counts full-width characters as one em and narrow ones (everything below U+2E80, and half-width katakana) as two thirds. It converts points to millimetres and maps an assumed 200 mm drawable width onto scaleRight_ minus scaleLeft_. PainterSurface should measure in the gothic face on its actual device. It can share a cached font with PrintText so the font is not rebuilt on every call. That device measurement needs a scale extent that is never zero. RecordingSurface should allow a fixed character width so tests get exact numbers. Tests should pin down the estimate for mixed kana and ASCII, the fixed-width override, and that Qt::black reaches ForeColor() as black.